When a picture is opened, the file's first bytes decide whether it is read as JPEG or as bitmap. The filter the user picked in the Open dialog only counts when the bytes are inconclusive. To peek at those bytes, the file is opened once before the real reader opens it. Opening should follow the chosen filter again: JPEG is decoded, bitmap is read directly, and any other filter is refused. The file should be touched only by the reader that actually loads it.

Today ReadFileIntoCanvas first rejects any filter other than kOpenFilterJpeg or kOpenFilterBitmap. It then opens the path with fileutil::OpenInput and reports a failed open through ShowOpenFailure. Next it asks TypeByContent for the type and falls back to the filter only when that gives nothing. A JPEG result is decoded into tempPath; otherwise the path itself goes to ReadBitmapFileIntoCanvas. So every open takes an extra pass over the file before the reader, which does its own checking ("Only a regular file is read"). That peek probably happens before any regular-file check, so an odd target such as a FIFO gets opened by the sniffing step rather than refused by the reader. It also means the user's choice is quietly overridden.

I'll make the filter the only decision. The JPEG filter decodes via DecodeJpegFile, keeps the existing all-or-nothing behaviour on failure and sets source to tempPath. The bitmap filter sets source to the path. An empty source covers any other index and still shows "This file could not be found. ". I could keep a content check and only drop the early open, but any sniff means opening the file outside the reader, which is exactly what I want gone. With this change the FileUtil.h and OpenPicture.h includes have no use here. I still need to check whether TypeByContent and OpenedAs are used anywhere else.

One behaviour change to accept: a bitmap opened under the JPEG filter now fails in the decoder with its message instead of loading. Tests should pin down that the filter alone picks the reader, that a mismatched file fails without filling the canvas, that an unknown filter index gives the not-found message, and that a failed decode leaves no earlier scratch picture visible.